The cabinet effect processor and the organ processor each carry identical code for two jobs. One gathers the current parameter values into a settings block. The other sets a parameter from the audio thread and notifies its listeners. This duplication should be shared so both processors behave the same and stay in step.

Right now CabinetAudioProcessor::currentSettings loops over allParameters and fills settings.values[i] with plainValue of each parameter. effectChangedParameter converts the incoming value with convertTo0to1, calls setValue, then sendValueChangedMessageToListeners, all on the audio thread. VelmoranAudioProcessor does exactly the same in currentSettings and organChangedParameter. Only the settings type differs: CabinetEffectSettings in one, OrganSettings in the other. I'll put both next to plainValue in the shared helper code. The settings gatherer becomes a template over the settings type and the parameter container. The setter becomes a plain function taking a RangedAudioParameter and a value in its own range.

Each processor's comment then collapses into one on the helper. The order of normalise, set and notify must not change, so listeners still see the same normalised value. The template still relies on values being indexable in table order, matching allParameters. A test should check that each processor's settings match plainValue for every parameter, and that a change from the audio thread lands and notifies with the right normalised value.